PDF output drops hyperlinks, named link targets ("A NAME") and embedded file attachments. The writer only logs that these parts are not implemented and leaves them out. They need to work. They also have to survive the markup header pass: the header is processed once and then replayed, so every call arrives twice. A finished file must hold exactly one attachment, one link annotation and one named destination for each of them. "#name" links and index outline entries must reach the right page, and the file must pass qpdf's checks.

Right now `pdf_out::AddAnchor`, `WriteOutlines` and `WriteEmbeddedFiles` each call `PdfNotImplemented` and return false. `pdf_job_class::AddAnchor` then logs that links are unavailable in this build. `end_page` writes no /Annots, and `EndPage` ignores the attachment list it is given. The existing core test `UnbuiltPartsFailVisiblyAndWriteNothing` pins exactly that failure, so it has to go once these parts are built.

The new piece is a named place on a page that "#name" targets resolve to. `zt_job` gains a virtual `AddDestination` that does nothing by default. The PDF job forwards it to the writer, just as `AddAnchor` now does. The harder part is repetition. Markup calls `AddAttachment`, `AddAnchor` and `AddDestination` once in the header pass and again in the replay. Simply appending each call would give two embedded files, two /Link annotations and a repeated destination name. I'd rather have the writer collapse repeats than change how markup replays, because the replay is probably relied on elsewhere. So the page's anchors are cleared in `StartPage` and `ClearPage`. `EndPage` keeps the attachment pointer so that `end_page` can emit the page's annotations and write their objects after the contents stream. Attachments and destinations still need to be deduplicated across the document.

The test renders a page that makes each call twice. It should check a clean qpdf run, "1 embedded files" from pdfdetach, and exactly one "/Subtype /Link" in the bytes. pdfinfo -dests should give two lines, the heading and "total". The qpdf outline JSON should show the "Total" entry pointing at page 1.